When a PST header fails its CRC check, we only get a yes/no answer. That is not enough to diagnose a corrupt file. We need to see the stored and computed values of both the partial and full header CRCs so they can be reported or logged. The existing pass/fail check must keep working.

PstHeader::ChecksumsMatch currently reads dwCRCPartial from offset 4 and dwCRCFull from kCrcStart + kFullCrcBytes. It compares each against pst::ComputeCrc over the bytes from kCrcStart, using kPartialCrcBytes and kFullCrcBytes respectively, and folds everything into a single bool. The four values are computed and then discarded, so a caller that wants to say "stored X, computed Y" has to repeat the offsets and CRC calls itself. That duplication could drift out of sync.

I'll have the computation return a small struct carrying stored and computed values for both CRCs, with a Match method. ChecksumsMatch then becomes a thin inline wrapper, so existing callers are unaffected. One behavioural difference: the old code short-circuited and skipped the full CRC when the partial one failed. Now all four values are always computed, which is what diagnostics need, and the cost is negligible. A test should take a valid header and flip a byte inside the partial range. It should check that the partial values differ and that Match and ChecksumsMatch are both false. A second case should corrupt just a stored CRC field.